Free-format input is slow because every integer and real is first cut out as a separate token and then parsed with full diagnostics, even though almost all values are plain numbers. Plain numbers should be read quickly, with exactly the same results as before. In particular, negative forms must still be accepted or refused exactly as they are today.

Today read_value cuts each field into a token. parse_integer and parse_real then check it, with inspect_decimal handling the decimal shape and parse_real the special words like nan and infinity. I want a fast path that reads an integer or real in place with std::from_chars. If the read ends at a separator or the line end, the value is accepted. Anything else falls back to the existing token path, so the diagnostics stay where they are. Adding a plain read at the top of parse_integer and parse_real keeps a single definition of the quick syntax. The risk is that from_chars for float accepts more than our grammar does. After a minus it would take "-nan", "-inf" and "-nan(1)". So I require a digit or a point right after the optional minus.

Every plain hit must match the slow path bit for bit, and every refusal must still come out unreadable. The tests should pin negatives that the fast path now handles, such as "-.5" and "-5.e-1". They should also pin the rejects that from_chars might slip through: "-nan", "-NaN", "-nan(1)", "-.", "-.e5", "1.e", "0x1p3", "-0x1p3" and "5-". A trailing junk case like "5-" only works because the whole-token length check fails, so the test guards that condition.